Our file helpers are too thin, so other parts of the code keep writing their own copies. Atomic writes only report true or false, always stage the temporary beside the target, and the reader always follows links and hides why it failed. Shared state carries its own copies of both with slightly different rules. I want one set of file routines that report the error number, can refuse links, can read relative to an open folder, and can stage in a chosen folder. Temporaries a crash leaves behind should be recognisable and removable. Looking up an executable on the search path should live here too.

Right now `writeFileAtomically` builds a temporary named after the target (a dot, the file name, a dot, then six random characters) in the target's own folder. It sets the mode, writes, fsyncs, closes and renames, and gives back a bool. `readWholeFile` opens non-blocking, refuses anything that is not a regular file, reads everything and returns an optional. Every failure collapses to false or nullopt. Both close descriptors by hand on each exit path. The shared store keeps `readRegularAt` with `O_NOFOLLOW`, and a `writeAtomically` that stages in the container root under its own prefix and does return errno. So there are two implementations of the same thing, differing only in link handling, where staging happens and error reporting.

The fix is to make the generic routines general enough that the store's copies reduce to one-line wrappers. Opening and validating goes into `openRegularFile`, which takes a link policy that adds `O_NOFOLLOW` and a folder descriptor for `openat`. It returns a `UniqueFd` or an errno, with EINVAL for anything that is not regular. `readRegularFile` builds on it and returns a string or an errno. `readWholeFile` stays as a thin optional-returning wrapper so existing callers keep working. `writeFileAtomically` takes options carrying the mode and an optional staging folder, and returns `std::expected<void, int>`. A mode-only overload stays. I could have added flags to the old bool signatures, but callers like the store need the actual errno to build a `system_error`, so expected is the honest return type.

The temporary's name changes from the target's name to a fixed prefix plus six characters. That makes leftovers recognisable no matter which file they were meant to replace, and `isTemporaryName` can check the exact length and that the tail is alphanumeric. `removeStaleTemporaries` lists a folder, keeps only names the caller's predicate accepts, and skips anything that is not a regular file when checked with `AT_SYMLINK_NOFOLLOW`. It unlinks only entries whose mtime is at or older than now minus a minimum age, so a write still in progress isn't deleted. The descriptor passes to `fdopendir`, so I release it from the `UniqueFd` only after that succeeds, and `closedir` closes it. `findOnPath` rejects empty names and names with a slash. It falls back to a default search list when PATH is unset and ignores empty or relative entries rather than resolving them against the working directory.

A few details in the write path matter. EINTR retries, and any other write error stops the loop. The close result counts only if nothing failed earlier, which means `UniqueFd::close` has to return an error number. On any failure the temporary is unlinked and the first error is reported. `fcntl.h` is no longer included here directly; the open flags probably come through the header.

Other changes follow. The header needs the policy enum, the options struct, the prefix constant and defaults: link following, the current directory as folder, and a default mode, since the tests call both functions with fewer arguments. The store's helpers become wrappers over these functions. The new return type converts to bool in conditions, but any caller that stores the old bool result needs a look.

Tests should cover these cases. The mode survives repeated writes and no temporary is left. A missing folder fails with ENOENT and the old contents stay. Staging in a chosen folder leaves that folder empty. Reads with embedded NULs round-trip. Following a link works, while refusing one gives ELOOP. A missing file gives ENOENT, and a folder or a pipe with no writer gives EINVAL without blocking. A read relative to an open folder descriptor works. A failed rename leaves the target and no temporary.